Several tests build the same one-unit sale item for a tauravat receipt by hand. Each sets size, kind, name, rate, quantity and price field by field. The copies can drift apart, and they bury what each test is about. A single shared way to make such an item is wanted.

The port-errors test fills a zeroed tauravat_item field by field to sell one loaf: size from sizeof, kind TAURAVAT_ITEM_SALE, rate 1, quantity 1, plus a name and a price of 450. The DLL test, the ser2net Sell helper and the Bread helper in the model tests repeat the same block. Apart from the unit that Bread sets, only the name and price change between them. I want one test helper, SaleItem(name, price), in a shared header that each test includes. It returns the item by value, so callers can hold it as const or adjust it afterwards. Bread does that to add a unit of "szt".

A factory function fits better than a file-local lambda or macro because these are several separate test files. It also keeps the call sites short. The helper has to keep rate 1 and quantity 1 and zero every other field, as the value-initialised originals did. Otherwise items built this way would change what the receipts record. The tests themselves pin this down: the port-vanished sale and the receipts through each device server should behave exactly as before.